The system settings window has nowhere to record the company's PromptPay ID, and bills need one to say where payment goes. Users should be able to enter it in the settings window while editing, have it checked on save, and see it again when the window is reopened. An ID that is not valid must be refused with a clear message, and nothing should be stored.

Today TSystemSetting reads and writes company settings through ReadCompanySettings and WriteCompanySettings. Its fields map onto fixed settings tables that have no column for a PromptPay ID. I would rather not widen those tables for one value. Instead I will add a small name/value table, company_options, with a unique key on opt_name, and keep the ID there. The window gets a promptpay_id line edit that is read-only outside edit mode. readTables loads the value and showTexts displays it. checkInput refuses the text through a PromptPayIdRefusal check before anything else is written. Save runs WriteCompanySettings and the PromptPay write inside one Transaction, so the settings and the ID are stored together or not at all.

The test in this file should cover the full flow for each engine. The field starts read-only. Typing a short number with dashes and saving shows exactly the promptpay_texts::kBadId message and leaves the window in Edit mode. After that refusal, company_options must still be empty. Typing a valid number with dashes then saves with no dialog, and the stored opt_value is the digits only, so the billing helper probably strips separators before writing. Reopening the window shows that normalized value. Registering the new table in buildSchema is the other needed change.